Exporting a cookbook from the results page has no end-to-end check. When nothing is marked, the recipes currently listed should become the book. The export dialog should offer the box name as the default title and honour the typed title, the chosen theme and the file path. It should produce a PDF with a title page, a contents page, one page per recipe and an index. It should confirm how many recipes were saved and where, and leave no busy cursor behind. Separately, the "&File:" mnemonic in the dialog does not move focus to the path field, so keyboard users cannot reach it that way.

The cookbook dialog builds its file row as a horizontal layout holding the path edit and a Browse button. It passes that layout to the form with a plain "&File:" string. When the field is a layout rather than a widget, QFormLayout has no widget to attach the label's buddy to. So Alt+F probably does nothing, while "&Title:" works because its field is the title edit itself. The fix that fits the code is to create the QLabel explicitly, call setBuddy on path_, and add the row with that label and the layout. Reworking the row to hold a single widget would be a bigger change for no gain. A short comment should say why this row differs from its neighbours.

For the workflow, I want a test in ResultsPageTest that drives the real command, kExportCookbook. First it fills the results with a query matching titles starting "Ca" or "Da" and checks for exactly two rows, with nothing marked. The queued dialog answer checks the cookbookFile and cookbookTitle fields by object name and confirms the title defaults to "standard". It then sets the PDF path inside the temporary directory, replaces the title by typing "Weekday Meals", picks theme index 3 and presses Return in the title field to accept. If PANTRIO_SCREENSHOT_DIR is set, it also saves a grab of the dialog, which is handy for documentation and costs nothing otherwise.

Afterwards the test checks that no answers are left pending and waits with QTRY_VERIFY until the file exists, in case writing finishes late. It then counts the PDF's pages through CountPdfPages from render/Cookbook.h, expecting 5: title, contents, the two recipes and the index. That pins down that the listed set was used rather than the whole box. It also checks the exact message "The cookbook of 2 recipes was saved as <path>." and dumps all messages on failure to make mismatches readable. Finally it asserts that QApplication::overrideCursor() is null, so a wait cursor cannot leak.

The new slot also has to be declared in the test class header.